The firmware update benchmark times only the default polling mode. Now that users can turn on "Fast transfers" (a check box in the window, `--fast` on the command line), nothing measures how quickly an update runs with it. The benchmark should time both modes. It should cover the in-process simulated controller and korvane-sim on a pseudo-terminal, including a run with zero reply latency. Each row should be judged against the polling floor with its own target: the default mode held a bit tighter than today, and fast mode expected to finish far below that floor.

Today `timeUpdate` builds a `BenchView` and a `MainViewControl` and calls `viewDidLoad`. It then connects and drives a full update, returning seconds or a negative number on failure. `main` runs it twice. The first run uses a `SimulatedPortManager` with one device at 1 ms latency that keeps its port on restart. The second starts korvane-sim with `--latency 1 --keep-port-on-reset`. `report` computes the floor of the polling design as kEraseMs + 2·kPollMs per record + kPollMs + kNoticeMs, and prints the ratio against a fixed "target <= 1.10". No run sets the transfer mode, so every row measures polling only.

The controller now has `setFastTransfers`, and its comment says the setting is taken by the next connect. So `timeUpdate` needs a `fast` argument applied after `viewDidLoad` and before `onConnect`. Applying it after connecting would quietly measure the default mode under a "fast" label. I give `fast` a default of false so any other caller keeps its current behaviour.

`report` has to carry a per-row target instead of the hard-coded 1.10. Default rows get 1.05, matching the discovery benchmark's tightened default target. Fast rows get 0.20, a fifth of the floor. The floor itself stays the polling formula on purpose: it is the one fixed reference both modes can be compared against. Row labels now get ", fast" and a latency suffix appended, so `report` takes a `std::string` and the label column widens from 40 to 46 characters.

For the simulated controller, I wrap the existing block in a loop over false and true. Each pass builds a fresh `SimulatedPortManager` and scope, so the fast run inherits no port state from the default run. The pseudo-terminal case needs three runs: default at 1 ms, then fast at 1 ms and at 0 ms. Copying the QProcess block three times invites drift, so I move it into a helper, `overPseudoTerminal`, that takes the latency and the mode. The 0 ms run shows how much of the fast time is reply latency and how much is the controller itself. The default row keeps its 1 ms latency, so its number stays comparable with before.

Some edge cases remain. If the simulator never prints its path within the 5 s wait, the port list gets an empty or wrong name. The update then fails, and `timeUpdate` returns a negative number that shows up as a negative ratio rather than a crash. Inside the helper, the port scope and managers are declared after the QProcess, so they are destroyed before it, and `terminate` and `waitForFinished` still run explicitly after the timing. A failed run still prints a row rather than aborting, as before.

Alongside this change, the controller property test should draw the mode at random and classify runs by it. That confirms every wait still has a budget in fast mode. The benchmark itself should pin down that fast rows stay at or under 0.20 of the floor and default rows at or under 1.05. It should also confirm that the labels make clear which mode and latency each row used.